When the public web view runs late, the server keeps every state each board publishes for the whole delay. Boards send clock updates many times a second, so a hall of boards under a delay of an hour or more piles up an unbounded number of states and memory grows without limit. I want the delayed history to keep only about one state per board per second and to stay under a memory ceiling the operator can set. When the ceiling is reached, the log should say so once. States may show later than they should, but never earlier.

Right now `Publish` does all the history work inline under the lock whenever `historyTime_` is set. It appends a `Past` for the board and reuses the previous `Game` shared pointer when pdn, moves and start match. It clears the game fields out of the stored board copy. Then it drops front entries while the second entry is already older than the delay. Nothing limits how many entries sit inside the delay window. Every clock tick becomes a `Past`, and with many ticks per second per board over a long delay that adds up to an unbounded amount of memory. There is a second issue too: `clear()` on the vectors and strings keeps their capacity, so the stripped board copy still holds memory.

I'll move this into a `Remember` and a `Forget` method, both called under the lock. The thinning rule is this. If the newest entry is not visible to anyone yet (its `at` is after now minus the delay), and it came less than a second after the entry before it, the incoming state replaces it. The same replacement happens when the byte cap is reached. A replaced state was never shown, and its successor shows at its own, later time. So viewers can only see a state later than it happened, never earlier, which is the guarantee I want. I could instead sample on a fixed timer or store deltas, but replacement works inside the existing data layout and keeps `PastAt` and `Joined` unchanged.

To enforce a cap I need an estimate of bytes. I'll count string capacities above 15, treating shorter strings as held in the small-string buffer. I'll also count vector capacity times `sizeof(std::string)` and `sizeof(Past)`. The stored board fields get swapped out with empty temporaries, not cleared, so the estimate matches what is really held. A game's bytes are charged to the oldest state that holds it. When `Forget` pops a front entry whose game the next entry shares, the game's bytes move over to that next entry, so the running total stays correct. `historyStates_` tracks the count. `HistoryBytes` and `HistoryStates` report both totals under the mutex, for tests.

There are a few edge cases. At the cap with an empty or already visible newest entry, nothing gets replaced and the new state is still appended. The cap is soft, and that is fine. The report callback must fire once per crossing, so I track `historyFull_` and report only on the edge from not full to full. The message gives the cap in MiB. When the replaced entry is popped, `before` must be taken afterwards, so game sharing is decided against the entry that actually remains. If that popped entry was the one that owned a new game, the next state then allocates or charges its own game properly.

Elsewhere, `KeepHistory` gains a byte cap, with a default constant of 256 MiB, and a report callback, and its header comment must describe the thinning. The server's main gets a `--public-delay-memory` option in MiB, and the callback goes to the log. The maximum delay should probably drop to 120 minutes too.

A test should publish thousands of states across ten boards in a tight loop. It should check that the state count is at most ten times two plus the elapsed seconds, that the bytes stay small, that no full report fires, and that each board's newest state is returned at the present time. It should also use a tiny cap with states spaced over a second apart: only one state should be kept, it should be the latest, and the report should fire exactly once. An uncapped history with the same spacing should keep all three states.